Files saved through Windows text mode can end a line with CR CR LF, and text mode reads that as one CR LF line end. Our stream decoder does not accept this, so such files fail to decode even though a text-mode reader handles them. Reading from a stream should accept CR CR LF as a line end, both at the end of a line and after a " _" continuation. A CR that is not followed by a line feed should still be rejected. When an expression is given as a string it is not read in text mode, so a CR before CR LF should stop it the same way a 0x1A does, with a sensible stop position.

Today the tokenizer knows two line ends. A '\n' case passes the line end with passLineEnd, and continuation() skips blanks after the underscore and then requires '\n'. CR LF must already be folded somewhere before these checks, because the tables decode it. A CR that starts CR CR LF is probably reached as a bare '\r', and nothing accepts that, so a text-mode file with doubled CRs is rejected partway through. decodeExpression, for its part, handles only 0x1A specially. It decodes the whole string and afterwards reports a stop at the first 0x1A it finds.

I want the reader to accept this case itself rather than have a byte source rewrite CR CR LF into CR LF. If the bytes stay untouched, here() still counts real positions, so every stop line and column matches the input. I'll give the reader a step for a CR that peek() hands back alone. It passes the CR, and if a line feed follows, it passes that as a line end too. Otherwise it reports false with the CR consumed. The tokenizer uses this step in a '\r' case of next(), where a match yields a LineEnd token. continuation() uses it when the first byte after the blanks is '\r'. With a lone CR, as in CR CR CR LF, the first CR is followed by another CR, so the step fails. No LineEnd results and the input is not an expression. That is the failure I want.

For strings I'll treat this the way 0x1A is already treated. decodeExpression reads only up to the first 0x1A or the first "\r\r\n", whichever comes first. If decoding that prefix succeeds but the prefix is not the whole string, the stop is placed at the cut. Line and column come from the newlines before that point. If the prefix itself fails, for example "\t= \"a\" _" with no line end left, the decoder's own stop stands. That is why the new not-an-expression case expects line 1, column 8. This also lets the old memchr search go, and text.reserve can use the shortened length. The comments need to match: decodeStream should say lines may also end CR CR LF as text mode reads them, and decodeExpression should list a CR before CR LF next to 0x1A as a byte no token holds.

The piecewise stream test has to change too. It currently checks samples against their expected text. For bad inputs it cuts the input at 0x1A by hand and special-cases the expected result. A cleaner property is that reading in pieces of 1 to 8 bytes gives the same result, text and, on failure, stop as reading the entire input in one go. I'll compute that reference with a PieceSource whose read size exceeds the input. Then I'll feed it the samples, the bad inputs unmodified (the stream itself ends at 0x1A), a CR CR LF input, and an input with bytes after a 0x1A.

The CR CR LF input matters here because a read can end right after the first CR, the second CR, or between CR and LF. Splitting at each of those must not change the outcome. I'll use ASSERT on the result so that a mismatch does not go on to compare text.

In the file-like input test I'll pin down two things. "\t= \"a\" _\r\r\n\t& \"b\"\r\r\n" should decode to "a\r\nb". A CR CR CR LF after a continuation should fail and write nothing. I also need to check whether passLineEnd, when called right after passCrLineEnd's advance on a '\n', updates line_ and lineStart_ in a way that gives correct columns on the next line.